The Stock Card inquiry reads a location's whole range of stock-card lines before the grid shows anything, so a long date range keeps the pharmacist waiting. The first screenfuls should appear at once, with later lines read only as the grid is scrolled toward them.

Today Report::layOut already streams: when a procedure's rows come from one statement, it looks up the ProcedureDecl in ProcedureRegistry, builds the statement from readProcedureArgs, and hands Connection::openCursor's RowCursor to the document. Otherwise it falls back to callProcedure. The stock card goes through callProcedure and gets a full Recordset. I want the stock card to use the same cursor path, and I don't want to copy the lookup and arguments logic a second time. So I'm lifting it into Procedures as one function. It takes a connection, a procedure name and the named values, and returns the opened cursor. It returns nullptr when the procedure is unknown or has no statement form.

Returning null, rather than falling back internally, keeps the choice with the caller. Report keeps its whole-recordset fallback, and any caller that gets nullptr has to handle it. I still need to confirm that both stock-card list procedures are statement-backed. Tests should pin three things. The report output must stay unchanged. A statement procedure must yield its rows in order through the cursor. An unknown or non-statement procedure must give nullptr.